The Python bindings for H264Reader, JpegReader and YUVReader expose their constructors and their getStream/getFrame methods without argument names. In Python, help() output and signatures show only generic names, and callers cannot pass arguments by keyword. The reader classes should document their parameters by name: path for the constructors, plus pixelFormat, width, height and stride for YUVReader, and stream or frame for the read methods. This brings them in line with the other bound classes, such as CustomizedOp, which are getting the same treatment.

Today each reader constructor is registered with a py::init lambda and no argument annotations. The same holds for the getStream lambdas on H264Reader and JpegReader and the getFrame lambda on YUVReader. pybind11 then falls back to placeholder names like arg0 and arg1 in signatures and docstrings. Keyword calls such as H264Reader(path=...) fail. For YUVReader, with five constructor arguments, this is the most confusing: a caller cannot tell from the signature which int is width, height or stride.

The project already has a helper, positional, that takes a list of names. The CustomizedOp bindings are being annotated with it at the same time, so I use it here rather than spelling out py::arg by hand. That keeps the style the same across the binding files. I name the arguments after what they mean to the Python user. The YUV constructor gets "pixelFormat", matching the camelCase used elsewhere, rather than the C++ parameter name format. The names must be in the same order as the lambda parameters, and the count must match exactly, or pybind11 rejects the binding. For YUVReader that means five names. The read methods take one argument each after the bound self, so one name each. Methods that take no arguments, such as init, release and seek_to_start, stay as they are.

A test should check that each class's constructor and read method can be called with keyword arguments, and that the named parameters appear in their docstrings. Positional calls must keep working for existing scripts. Whether positional() also enforces positional-only semantics, which would block keyword calls, still needs a look at its definition. The test should match whatever that behavior is.